When a document is laid out vertically, paragraph alignment set in the editor is ignored. A centred line such as the date in a letter, or a right-aligned one such as the signature, still starts at the top of its column like every other line. In vertical Japanese writing these should stand in the middle of the column and at its foot. This should hold in both the body style and the manuscript style. In manuscript style the text must also stay on the grid, so a shifted line moves by whole cells only. Left-aligned text should not change.

Today the conversion from a QTextDocument keeps each block's text and character formats but drops the block format. Alignment is lost before layout even sees it. In nextColumn, every column is laid from y = 0 downward, and justify only stretches a body column that the line-breaking rules cut short. So the information needed is missing, and the layout has no step that could use it. I'll read the horizontal part of the block alignment when building the document. Right or trailing alignment becomes a foot placement, and centred becomes a middle placement, with top as the default. I map horizontal to vertical because in tategaki the editor's left-to-right line becomes the column's top-to-bottom. I'll keep this as a paragraph-level enum rather than carrying Qt flags into the layout, so plain-text documents need nothing extra.

Only the last column of a paragraph should move. Earlier columns are full, or justified to full length, so they have no slack anyway. The natural hook is the point in nextColumn where the paragraph's text runs out, before advancing to the next paragraph. There I shift the items from firstItem to the end by the slack between the last item's bottom and the column length. That is all of the slack for the foot, or half of it for the middle, clamped at zero. In manuscript style I floor the shift to whole cells, with a small tolerance, so characters stay in their squares. A centred line with an odd leftover cell therefore sits half a cell high. An empty paragraph produces no items and should be skipped.

The test builds a three-line letter: 拝啓, then 令和八年 centred, then 山田太郎 right-aligned. It runs under both styles. It should check that the first column still starts at 0 and that the date's top and bottom gaps are within one step of each other. It should check that the name ends exactly at the column length, which is the area height for the body and 20 cells for manuscript. For manuscript it should also check that the date's offset is a whole number of cells. The class comment and the comment on the document conversion need updating too.